Two problems with the user administration entries. When the user list cannot be read, opening User Administration still leaves the page that was on show, so the window ends up in an odd state. It should stay on the current page, for example Weekly Picks. Also, when the administrator renames himself, the window caption is rebuilt by hand in a format that differs from the login caption. It should match the login caption.

Today openUserAdministration calls leavePanel() first and only then tries m_userAdmin.open(). It sets Panel::UserAdministration only if the open succeeds. Leaving the panel probably already switches away from the page on show, so a failed read leaves the user on no useful page. I want to ask m_weeklyPicks.mayLeave() first, so unsaved picks still get their chance to block. Then I try the open, and change m_model.panel only when both pass. I'm not reusing leavePanel() here because it acts before we know the list can be read. Its other callers still need a look.

In openUserNameChange the caption is set to "Gridslate for " plus the user name, then render() runs. The session now builds the caption through windowCaption, which adds the season. It also probably refreshes the admin entries in followPool. So instead of keeping a second copy of the format, I call run with an empty action. run probably syncs the model with the pool and renders. This also covers a cancelled dialog.

Tests should check two things. A user list that cannot be read keeps the current panel. A rename of the current administrator gives the same caption that login produces.